When a download fails, the player gets a bare failure prompt that does not say what went wrong or what to do about it. The box should add one line that says why the file did not come: a 404, a 503, nothing answering at the host. Where the player can act, it should also say what to do: check the address they typed, or tell the server's administrator (Email Admin). When a server lists mirrors, the box should name each source it tried and what that source did, without growing without limit. Server-supplied text must stay on one readable line.

Today the failure box carries only kFailurePrompt. The test helper expectOneFailureBox pins exactly that: one box, the prompt equal to the constant, an Information icon, no title. The transfer layer already works out a cause for each source attempt, since causeOf is tested in the outcome tests. The box that reports other bytes than the ones announced already lists what was expected, what arrived and from where. So the knowledge exists, but the ordinary failure box throws it away. The player sees "it failed" and cannot tell a mistyped address from a busy server.

My plan is to keep the prompt as the first line, then a blank line, then the reason. For a single source, the reason is its cause, plus advice where advice helps. With mirrors, the reason is one line per source, "Server:" for source 0 and "Mirror N:" for the others, and the advice goes on its own line at the end. The advice depends on what was fetched. For Settings, the address was typed by the player, so a 404 or a refused connection gets "Check the address you typed." For Update, the address comes from the server, so a 404 gets "Tell the server's administrator (Email Admin)." A refused connection on the update path gets no advice, because there is nothing to tell anyone. A 503 gets none either way: only waiting helps. A plain File fetch gets no advice at all. I want this as a separate adviceOn(attempt, Fetched) decision rather than folding it into the cause text. The same cause reads differently depending on who chose the address, and a separate function can be tested case by case on its own.

There are two bounds. A server may name many mirrors, so I list at most kListedSources, which is five, and add "and N more." for the rest. Ten sources give Server, Mirrors 1 to 4, and "and 5 more.". The second bound is text the server controls, such as an address it redirected to. That text could be thousands of characters long and could carry CR/LF or a bidi override. Every source line goes through a helper that escapes hidden characters and line breaks and cuts at kLineChars, which is 300, adding "..." after the cut. If a CR/LF got through unescaped, the box's line structure would break. It would also break the tests, which split the prompt on "\r\n".

The other-bytes case must keep its own headline, "The map update that arrived is not the one the server announces, so it was not kept.", followed by the expected hash prefix. Under that headline, each source's line says either what arrived and from where, or why it failed, in source order. A typed address whose host holds U+202E cannot be used at all. That box should name the address whole, with the character shown escaped as \u202e, and say "check the address."

This file's tests change to match. expectOneFailureBox now expects three lines: the prompt, an empty line, and a non-empty reason. It stays loose so existing cases do not each need exact text. A table-driven test drives fetchUpdate and showFailure and compares the whole prompt for each case. The cases are: settings missing, a refused connection on a typed address, an update missing, a refused update, a busy server, a plain file, three mirrors failing in different ways, ten sources, and other bytes among failures. I get the refused port by starting a server and letting it go out of scope. The second test redirects to a 4000-character path holding encoded CR/LF and U+202E. It checks that the reason line starts with the 404 text, is at most 400 characters, ends in "...", and holds no newline. Each case also checks that the folder stays empty.